The race picker is checked by its own test, which runs a second screen tour just to reach that one dialog. Meanwhile the main every-screen text-fit test also stops at the picker but judges it only once, with whatever race happens to be selected. The two checks overlap, the extra tour costs time, and the file's opening description of what the tour guarantees says nothing about the picker. The main tour should itself try every race at the picker, judge its texts for each, and report any wrapped ability effect. The standalone test should go away.

Today TheRacePickerShowsEachEffectOnALine builds a ScreenTour for each device mode, narrows it with only("dialog/race-select"), and at that stop selects races 1 through 5 in turn. For each race it calls OnCommand with kListId, runs FaultsOf, then forces a full repaint under a TextRecord. For each text drawn in leftEffects and rightEffects it counts the non-empty runs between '\r' separators and expects that count to equal the number of lines drawn. Separately, EveryTextFitsItsControlAndNoControlsOverlap tours every screen, and at the race-select stop it calls FaultsOf only once. So the picker is toured twice per mode, and the main tour only ever judges one race.

The inventory stop already shows the pattern I want: PackFaults takes the game and the location string and returns a vector of Fault, and the tour callback picks it in place of FaultsOf for "inventory/items". I'll write a RaceFaults helper of the same shape and pick it for "dialog/race-select" in the same conditional. That leaves one tour per mode, one reporting path through ADD_FAILURE with key and detail, and the picker judged for every race inside the test that already claims to cover every text. I could keep the separate test and simply drop FaultsOf at that stop in the main tour, but that keeps the second tour and splits the guarantee between two tests. Folding the check in is simpler.

Because the helper returns faults instead of asserting, I need to turn the old checks into Faults. A missing picker used to be an ASSERT_NE. It becomes a single fault keyed "<where> no race picker", so the failure stays loud without aborting the whole tour. A wrapped column used to be an EXPECT_EQ. It becomes a fault keyed by the location, the race number, "wrapped" and Name(column), with t.describe() as the detail, which matches how other faults carry a key and a description. The per-race location string used to be named where, and the old scan index was named at. In the helper the race-tagged location takes the name at, so I rename the scan index to from to avoid shadowing it.

Some edges to keep. An empty segment, such as a trailing '\r' or two in a row, must not count as an effect, so the count only grows when end is greater than from. find returning npos is clamped by taking the min with the text size. FaultsOf still runs for every race, so description and ability texts are judged as before. The repaint happens after the TextRecord is created, so the recorded texts belong to the selected race.

What I lose is the explicit check that the picker stop was visited exactly once. The main tour's missed list is already compared against empty for each mode, which should catch the stop going unreached. I still need to confirm that ScreenTour really reports a stop listed for it but never reached. I also keep the picker left on race 5 after the helper runs. Whether later stops in the tour care about which race is selected is worth a quick look, though the old test left it the same way.

The file's header comment lists what each dialog must satisfy, so it should now also say that the race picker shows each race's ability with one effect to a line. The tests should pin down that every race at the picker passes the general fit judgement, and that no effect in either column wraps onto a second line, which is the bug where a lone "res." pushed the next effect out of the column.